The example host program works more like a self-check than a guide. It hashes a file in the background, then starts and cancels a second job, and its exit status reports whether both went as expected. It never shows the simpler case where the caller hashes a short text and waits for the result. It can also hang when the file cannot be read, and it crashes instead of reporting when the engine cannot be deployed. I want a short, readable host that shows both ways of using the control, prints the sums, and reports problems clearly.

Right now the `Host` class records every `Finished` result in a `std::vector` and the last `ErrorCode` number, and it quits a `GMainLoop` that `main` creates. `main` runs two jobs. The first is `NewCheckSumFile("sha-256", ...)`, and its result is compared against `control.SHA256File`. The second is an md5 job followed at once by `CancelExecution`, and it passes only if error 9 arrived. That is fine as a test, but people read this file to learn how to host the control, and the cancellation dance and cross-check hide the basics. It also uses `std::vector` without including `<vector>`, and it prints errors to stdout.

There is a worse problem: `main` always calls `g_main_loop_run` after starting a job. If the job ends before the loop runs, `Finished` calls `g_main_loop_quit` on a loop that is not yet running, and the following run probably blocks forever. The file it cannot read looks like exactly that case, since the failure probably comes back at once. Also, nothing catches `quv::ComponentError`. When the engine cannot be deployed, constructing or using `QUVChecksum` throws out of `main`, and the loop is never unreffed.

I'll make the host a plain struct that owns its loop. It creates the loop as a member initialiser, unrefs it in the destructor so an exception still cleans up, and keeps a `finished` flag plus the `sum`. `main` runs only if `finished` is still false, which covers the synchronous-failure path. I'm dropping the old self-check, not bolting the new behaviour onto it: the program should demonstrate `SHA256String` as the blocking call, using "abc" because its digest is well known, and then one background file job. The exit code comes from whether `sum` is empty. The comments will say `Finished` delivers "" after an error, and that `ErrorCode` numbers are 3, 5, 7, 8 or 9. They will also say the control must live on the thread that runs the GLib main context. Errors go to stderr. Everything after the argument check sits in a try block that catches `ComponentError` and prints `number()` and `description()`.

Anything that runs this program expecting the old cancellation check, such as a build test, still needs a look, because that check no longer exists here. A test should pin down three things. A readable file prints a sum and exits 0. An unreadable path exits 1 promptly instead of hanging. The "abc" line prints the standard SHA-256 of "abc".